One line in BattleHud::DrawTankLabels, the call that draws each tank's life bar in deathmatch when power display is on, runs well past the line length the rest of the code keeps to. It should be split so it reads cleanly and passes the formatter, with what is drawn unchanged.

In DrawTankLabels, when deathmatch and g.m_showPower are both set, the call to DrawStatusBar works out the life fraction inside its own argument list. The ternary gives tank.m_life / tank.m_maxLife when m_maxLife is above zero and 0.0f otherwise. That makes the line too long to read. The same length cleanup is happening in other files too: long FillRect calls are wrapped, and repeated lookups are pulled into const locals.

I could just wrap the argument list. But pulling the fraction into a const float named life reads better and matches how the other files are being tidied. The guard against m_maxLife being zero or less must stay exactly as it is, so a tank with no maximum life still draws an empty bar and never divides by zero. The colours, the position, and the yb step afterwards stay the same. Nothing new needs a test. The existing HUD drawing tests should still pass unchanged.